Writing the grouped view of a large library is slower than it should be. Building each pair's CR LF line spends time growing and checking a string for every small piece. The grouped table should be produced faster, with exactly the same output bytes.

Today appendPairLines builds each part in a std::string. It reserves a guessed TypicalLineBytes of 128 per pair, then appends numbers, tabs, key, ruby and the file fields one at a time. Each append checks capacity, and parts longer than the guess force the string to grow. writeGrouped hands each part to a callback that takes const std::string&. I want to make the room for a whole line once, from the exact field sizes plus a worst case for the four numbers and the separators. Then I write through a raw pointer with memcpy and to_chars, and shrink the buffer back to the bytes actually used. A std::vector<char> suits this better than std::string, because resize and data() give me a writable span.

The callback then has to take std::string_view, so the header and the TableOutput in the scanner change too. Its UTF-8 path still needs a std::string copy for cp932ToUtf8.

Edge cases are pairs seen more than once, which get six empty tabs and no file fields, and lines with the check mark. The room estimate must cover nine tabs, CR LF and up to two mark bytes. A test should pin down byte-identical output for checked and unchecked runs, for counts of one and more, and for several thread counts.